The command-line tool can draw curves into a DXF file and write an SVG preview of what it just drew. It cannot show an existing drawing, including one made by another program. I want `plotwright render DRAWING.dxf OUT.svg|OUT.png [--size WxH]`. It should picture the whole drawing: block references with their scaling, entity colours, closed shapes and text, including non-ASCII text. The picture is SVG or PNG, chosen by the output name, and fitted to the requested size. Wrong extensions, missing files, unreasonable sizes and missing arguments should be refused with clear messages and the usual exit codes.

Today the tool knows `sample`, `draw`, `help` and the `library` subcommands. The only picture it makes is the `--preview` SVG that `draw` writes. That preview shows the curve just produced, not the drawing it lands in. Someone holding a DXF from another program has no way to look at it from the command line. The entity display code and the reader exist, so the need is a command that puts them together for a whole file.

I'll add a `render` word to `commandOf`. It takes two positional arguments, the drawing and the picture, and accepts `--size` only for this command. The parser should split the size on 'x', read each part strictly with `from_chars`, and refuse anything outside 16 to 20000 pixels with a message starting "--size expects WIDTHxHEIGHT". The picture format follows the extension of the output name. A `--format` option already exists, but it means csv or json for `sample`, and overloading it would muddle the help text. The name has to end in .svg or .png anyway, so the extension is the natural switch, and anything else is refused before any work starts. `usageText` needs a render line as well.

The display side has to cover what real drawings contain. A block inserted with `xscale` 2 turns its circle into an ellipse, which should come out as a single closed polygon. A line with colour 1 should be stroked in the palette's red. Colour 7 and out-of-range numbers should take the view's foreground, which is what the new shared colour table provides. Text such as "Größe" must survive as UTF-8 into the SVG. Once closed outlines are drawn as polygons, the draw preview is probably affected too, since it likely shares this drawing path. The existing preview test counts only polylines, so I'll make it count polylines plus polygons. Its check on the last polyline's direction stays as it is.

For refusals, a missing input file should exit with 3 and say "the file does not exist", matching how the library commands treat missing inputs. Usage errors should exit with 64: a bad extension, a bad size, or the drawing given without an output ("missing DRAWING.dxf and OUT.svg or OUT.png"). I still need to check that the message for a missing positional really comes out that way from `expectPositional`.

The test builds a small drawing with ezdxf: a block with a circle inserted with `xscale` 2, a red line, and a text entity. It renders to SVG at 400x300 and inspects the result with Python's XML parser. It pins the width and height attributes as "400.00" and "300.00", exactly one polygon and one polyline, the text list, and that some polyline has stroke `#ff0000`. It then renders a PNG with no size and checks the eight-byte PNG signature. I'd like to pin the pixel dimensions too, but the default size and margins aren't settled enough to assert, so for now the test only confirms a valid PNG came out.

Finally, a table of refusals runs each bad invocation and checks both the exit status and that stderr contains the expected phrase. Each row gets a `SCOPED_TRACE` so that a failure points at the right case.